Redrawing the list writes every field of each row back to the file, even when nothing changed. Each such write still takes the file for writing, and when a transaction spans two files that forces a multi-file commit, so a plain redraw costs real writes and can fail on a busy or full disk. Rows whose values are already stored should be left untouched. Derived fields that a redraw fills in should reach the file only when a later statement needs them, inside that statement's transaction. Then a failed save, such as a unit conversion, leaves every field of the record as it was.

Today, in Edit mode with at least one changed column, `Recordset::update` always runs an UPDATE that sets those columns for the row named by `keyColumn_` or rowid. It never checks whether the stored row already holds those values. The drawing writes the list's fields back on every redraw, so most of these updates change nothing. They still run, and an UPDATE that matches a row takes the file for writing even when the new values equal the old ones. In a transaction that touches two files, that write turns the commit into one that goes through a super-journal. The cost comes from how often this happens and from whether the file is locked at all, not from the data.

My fix is to look before writing. I build one WHERE clause: the key equals the current key, and at least one column `IS NOT ? COLLATE BINARY` its new value. I run it first as a `SELECT 1` through `db_->scalar`, with the key followed by the values as parameters. Only if a row comes back do I run the UPDATE with the same WHERE. Its parameters are the set values followed by the test parameters. I use `IS NOT` rather than `<>` so that a NULL on either side counts correctly. I use `COLLATE BINARY` so that a text change in case only, on a column with a case-insensitive collation, still counts as a change. Putting the difference test only into the UPDATE's WHERE clause would not be enough, because the statement would still take the file for writing. That is why the read comes first. The in-memory `rows_` entry and the key bookkeeping after it stay as they are.

The second need is for derived fields, such as the focal lengths and diameters the drawing computes. They should not be written eagerly at all. The connection is gaining a way to hold writes back (`defer`, with a scope of schema, row tables, key columns and columns) and to run them inside the transaction of the first statement whose footprint needs them. I add a recordset entry point that holds one field of the current row. It first checks that the recordset is updatable, that there is a row, and that the index is in range. If the cached value has the same kind and compares equal, it does nothing. The kind check is there so that values of different kinds that compare equal still count as a change. Otherwise it registers a held UPDATE addressed by schema, table and key. The held key string includes the field name, so a later hold of the same field replaces the earlier one at the same depth. It then updates the cached row. Addressing by key is fine: if the row is deleted meanwhile, the held write runs after the delete in the same transaction, so the key names no other row.

Edge cases: the rowid key versus a named key column in both paths, NULL values, and case-only changes. The callers in the drawing probably need to switch to the holding entry point for derived fields. That still needs a look.

Tests should pin down four things. A redraw with unchanged values makes no change to the file. A case-only change is still written. A held field reaches the file before a statement that reads or updates it. A conversion whose derived-field write fails leaves the record, the surfaces and the working copy in the files unchanged.